The document-info container handed out by a document holds a plain reference to that document. A caller can keep the container after the document is closed, and asking it for the hub name then reads a dead document. After closing, the name query should fail with E_FAIL instead.

Today HubDocInfo keeps a const HostDocument& and reads the name on every call to GetHubInfoName, so a renamed document reports its new name. The comment says the container lives in the document. That covers the normal case, but a caller can hold the container, through info in the test, longer than the document lives. The reference then dangles. Copying the name at construction would stop the dangling but would break the rename behaviour, so I want a non-owning handle that can tell whether the document is still alive.

I'll store a std::weak_ptr<TavBaseUnknown> built from doc.weak_from_this(). That means the constructor takes a non-const HostDocument&, so callers that pass a const document will probably need a look. GetHubInfoName should lock the pointer and return E_FAIL when it has expired. A strong pointer would keep the document alive through the container and likely create a cycle. The test should reset the hub, call the name query again and expect E_FAIL.